The new-channel test for cell editing covers only part of the ground. One test types a frequency into a single edition in English and checks the cursor and editor behaviour. A second test hand-lists the default row for seven editions, each in one language only. Neither covers every edition in both languages, and the hand-written expected rows are long, hard to read and easy to let drift. I want one test that runs the typed-frequency flow in every edition and both languages, checks the cursor behaviour in each, and keeps the resulting rows in a reviewable golden file.

Right now ATypedFrequencyMakesANewChannel runs the whole keystroke flow, but only for "cps-twotone". It sets the Name cell to "HOME" on row 7, enters the receive cell and opens the editor with a typed '4'. It then sets the text to "446", presses Enter, and checks a literal twelve-column row plus the cursor state: moved, column 2, editor open on "446.00000". NewChannelDefaultsOfEveryFamily covers seven edition ids, each paired with exactly one language. It goes through the `type` helper on row 1, so it never exercises openEditor, the typed-key seed or the cursor move. The two tests overlap, yet each leaves gaps. Whole combinations are missing, such as cps-fleet in Chinese, and any edition outside that hard-coded list is never checked.

I'm replacing both with a single test that loops over `allEditions()` and, for each edition, over English and Chinese. Inside the loop it runs the full keystroke path from the first test, because that path is what a user actually does. The fixed assertions stay in the loop as ordinary EXPECTs: openEditor returning false, editor text "4", no notices, moved, column 2, editor open on "446.00000". Those values don't depend on edition or language. The row contents do vary, so I serialise them as one line per case, written as id, " en:" or " zh:", then each cell in brackets. The brackets keep empty cells visible. That text goes to `expectGolden("editor", "new_channel_rows", rows)`, which needs the include of golden.h. I'm assuming the helper's behaviour from its name, so I should look at it to confirm it compares against a stored file under an "editor" group and regenerates it on request.

I'm choosing a golden file over growing the table of literal vectors. Fourteen or more rows of mixed Chinese and English literals are unpleasant to maintain. Driving the test from `allEditions()` also means a newly added edition gets covered without anyone editing the test. The cost is that the expected values move out of the source. The golden file has to be generated once and its contents reviewed against the literals I'm deleting. For example, cps-twotone zh should show 宽, 是, 高, 开, 关闭 and the name "HOME", and cps16 en should show the five columns ending in "NO".

There's one edge case to handle. Not every edition has a Name column; cps-keys and cps16 had none in the old expectations. So I only call setCell for the name when `columnOf(Column::Name) >= 0`. Where the column exists, "HOME" should survive the new channel, which also checks that creating the channel doesn't wipe the name. The row also moves to 7 for every edition. That assumes each edition's table has at least eight rows and that row 7 starts empty, which I'll need to confirm across all editions. The test also relies on receive being column 1 and transmit column 2 everywhere, as the old cases implied.

SCOPED_TRACE only carries the edition id, so when an inline EXPECT fails the language has to be worked out from the loop order. Adding the language to the trace would be an easy improvement. The golden file does separate languages explicitly through its " en:"/" zh:" tags.

What the test pins down is this: in every edition and language, typing a frequency into an empty receive cell creates a channel with no notices and mirrors the frequency to transmit, formatted to five decimals. The cursor advances to the open transmit editor, the name is kept, and every default cell matches the reviewed golden text.